The showcase test that checks where the card is found fails from time to time. The reported point is a random opaque point on the card, but the test only accepts points in a fixed grid cell that does not match the card's area. It should accept any point on the card.

Right now the test takes `cx` and `cy` from the scene and requires `cx / 40 == 2` and `cy / 30 == 5`. That means x must be in [80, 120) and y in [150, 180). The card covers (80, 170) to (120, 200), and the value the scene reports is probably a random opaque point on it, not a fixed spot. The x range happens to fit the card. The y range only overlaps the card's top band from 170 to 180. So any pick with y from 180 to 199 fails, and the test is flaky for no real reason. The integer-division form also hides which bounds were meant.

I'll read both values into locals and assert against the card's real rectangle, lower edge inclusive and upper edge exclusive: `cx >= 80 && cx < 120 && cy >= 170 && cy < 200`. I'll stream the actual coordinates on failure so a bad pick can be diagnosed. I'll add a comment stating the card's extent, so the numbers can be checked if the layout moves. I'll keep the existing `card_found` check, and leave the glass assertions and the removal checks as they are.